The Python module exposes its classes but no `quicksum` function, even though the module setup already expects module-level functions to be registered before the classes. Users need to be able to call `quicksum` from the module to build summed expressions.

Right now `kModuleFunctions` is an empty initializer list of `FunctionRecord` pointers, so nothing gets registered as a module function. The comment above it already names `quicksum` and says each entry supplies a method record with fast call, keywords and static flags. So the registration path is in place and only the entry is missing. The function itself lives in the expression code, and I expect `quicksum_function` to return the `PyMethodDef*` that this table wants.

The cleanest fix is to include the quicksum header and put `&quicksum_function` in the list. Hand-writing a `PyMethodDef` here would pull expression details into module setup, so I'd rather not. I still need to check that `quicksum_function` matches the `PyMethodDef* (*)()` signature and sets the flags the comment describes. A test should import the module, confirm `quicksum` is an attribute, and call it on a few expressions, with keyword arguments too.